When a write is interrupted, a partial file can be left behind in an encrypted folder. Today the extract command does not recognise such a leftover. It reports it with the generic "cannot be read" reason, or as one of the other skip reasons, which misleads the user into thinking a real file is damaged. Extraction should skip these leftovers and say plainly that each one is a partial file from a write that did not finish, so users know what they are looking at and can delete it without worry.

The extract command lists a folder with ListFolderEntries and gets one classified entry per file. It passes over subfolders and warns about every entry that is not Encrypted. The warning's reason comes from skippedReason: Plain, OtherPassword and NewerFormat each have their own text, and everything else falls to the default "cannot be read". A partial leftover from an unfinished write has no kind of its own, so it gets whatever the classifier decides, which is probably Unreadable. That tells the user something wrong about the file.

The classification is moving into shared code. The entry type becomes ClassifiedEntry, and it now has a Partial kind next to the old ones. KindKeyword and KindWord in the shared CLI texts already gain "partial" and "partial file". In this file I change the type everywhere it appears: the local list of entries, the loop, the subfolder and encrypted checks, and extractOne's parameter. I also give Partial its own case in skippedReason, worded "a partial file of a write that did not finish", with a Japanese text alongside. I could lean on KindWord here, but the skip reasons are full phrases rather than labels, so a separate case fits the switch that already exists. The default branch stays for Unreadable.

Entries whose names are not valid text still take NameNotTextReason no matter their kind, and that is unchanged. A test should put a partial leftover in a folder and check three things: the skip warning names the partial-file reason, no output is written for it, and the other encrypted files still come out. I still need to check that other callers of the old FolderEntry name have been moved over as well.